The document module keeps the current document kind and receipt id in members called DocumentType and ReceiptID. Several send methods take parameters with exactly those names, so the adapters have to write this-> to reach the stored values. Leaving it out compiles fine but quietly reads the parameter instead. The EDM adapter's MusteriAlias member has the same problem. I want the stored per-document state to have names that no parameter can shadow. Callers outside the class should read and set the kind and the receipt through accessors, not by touching the fields directly.

Today TdataModuleDocument declares TDocumentType DocumentType and std::int32_t ReceiptID among its per-document state. TdmEDM reads the kind in GetNewTicket, in FillRequestHeader to pick the session ticket through Tickets().Get(AccountKey(DocumentType), DocumentType), and in ReadReceiptNo to choose the GUID column and view. ReadReceiptNo also builds its RECEIPTID filter from the member. Meanwhile SendeDocumentData and SendEArchiveData take parameters named ReceiptID and DocumentType, so they fall back on this->DocumentType and this->ReceiptID. MakeDocumentQuery mixes this->DocumentType with a bare DocumentType in the same expression. Nothing in the names separates the stored state from the argument, and that makes it easy to read the wrong one.

I'll rename the members to fDocumentType and fReceiptID. That matches the existing f-prefixed fields such as fSaticiACTID, and I'll move the two members next to them. Renaming the parameters would be the other choice, but those signatures are overrides shared across adapters, and the member is the thing that is misnamed. MethodClass and SetMethodClass will forward to the renamed field, and a matching getter and setter will expose the receipt id. TdmEDM and TdmDTP read the fields directly, so the new spot probably has to stay reachable from subclasses. The dump hooks, eMsgAnalysis and MakeDocumentQuery need the same rename. SendeDocumentData can then drop this->, and the same cleanup turns MusteriAlias into fMusteriAlias. Any other adapter that uses the old names still needs a look.

This should not change behaviour. In SendEArchiveData I keep reading the stored kind, not the parameter, exactly as it does now. A test should check several things: that FillRequestHeader takes the ticket for the stored kind, that ReadReceiptNo queries with the stored receipt id, and that the before/after dump file names carry that id after SendeDocumentData sets it.